Both export dialogs, TExport_Ord_Excel and TExport_Ord_Corrente, build the same row of buttons under the column list: "Seleziona / Deseleziona", "Esporta" and "Esci", with the same object names, tooltip and layout. Each dialog carries its own copy of that code, so the two can drift apart. The row should be defined once and shared, and it should look and behave exactly as it does today.

Right now the TExport_Ord_Excel constructor builds a QHBoxLayout by hand. It creates three QPushButtons parented to the dialog and sets their object names to btn_Seleziona, btn_Esegui and btn_Esci. It gives Seleziona the tooltip "Selezona Deseleziona tutte le colonne", adds a stretch between Seleziona and the other two, and appends the row to the dialog's vertical layout. TExport_Ord_Corrente repeats those lines exactly. The columns box already lives in the orders namespace alongside ExportColumnsBox, so the button row should go there too: a free function that takes the parent widget and a QBoxLayout and returns the three pointers in a small struct.

I am choosing a helper that returns the pointers over a widget subclass. Each dialog keeps its own member fields and wires the Seleziona and Esegui clicked signals differently: the Excel dialog calls columns_->toggleAll() and esporta(), while the Corrente dialog uses its btn_SelezionaClick and btn_EseguiClick handlers. Because the connects stay in each dialog, the helper only has to build the row. The typo "Selezona" in the tooltip and the object names must carry over unchanged, since code elsewhere may look the buttons up by name. After the move, this file no longer needs the QHBoxLayout include but still needs QPushButton for the connects. A test should check the three object names, the tooltip, the button order with the stretch, and that the buttons are children of the dialog.